When a questionnaire history save is refused because another workstation stored the history since the window read it, the message's heading still says to try again. Saving again would only be refused again. The heading should not tell the user to retry there, because the reason already tells them to open the history again.

Today saveRow already knows when the refusal is a change made elsewhere. In that case it shows r.notSaved with the error appended. Otherwise it shows r.notSaved alone. notSaved is per-row text and may read "try again", which contradicts the reason that follows it. The fix needs a second heading chosen by the caller. The row description HistoryRow gets an optional notSavedChanged string. Only when the history changed elsewhere and that string is non-empty does it replace notSaved. Leaving it empty keeps today's wording, so rows not yet given the new text behave as they do now.

I prefer a per-row field over a hardcoded string because each questionnaire supplies its own wording. The physical-exam saves elsewhere get the same treatment: a "Data not saved." or "Data NOT saved." heading, chosen from a ChangedElsewhere kind on the DbError or from the recordset's changedElsewhere flag. A test should drive a concurrent revision bump and check that the message starts with the new heading rather than the "try again" one.